File dialogs in the main window always open in the same place instead of in the folder last used for that kind of file. There is also no way to reopen a recently used project without browsing for it again. Dialogs should remember their folder per kind, such as images or projects. The File menu should offer an "Open Recent" list of the latest projects, newest first.

Today the main window calls the shared dialogs object directly. AddImages1Click, for example, calls dialogs.openFiles(AddImagesDialog(), true), so nothing records where the user browsed last. I'll put small helpers on TFormMain, AskForFile and AskForFilesToOpen. Each takes the FileDialogRequest plus a UserHistory::DialogFolder kind, so every call site swaps its one call and the remember-and-restore logic lives in one place. Each kind keeps its own folder, so adding images doesn't move the project dialog. The multiple flag stays on the open helper so both single and multi-select opens go through it. Whether AskProjectFileName should route through AskForFile still needs a look.

For Open Recent I'll add a MenuOpenRecent submenu under LoadProject1 in CreateCommands. I'll refill it on the File menu's aboutToShow, because another instance may have saved a project meanwhile, and fill it once up front. RememberRecentProject should run after both open and save. It should move an existing entry to the top rather than duplicate it. OpenRecentProject has to cope with a file that no longer exists. Tests should pin down the newest-first ordering, that entries are not duplicated, and that the folder is kept separately for each kind.